When a pending history entry is recovered, the message saying where the recovered document was saved does not name the folder the way the operation pages do. The data folder may differ from the program folder, for example when the program folder cannot be written. The recovery message should show the same location text the pages show, so users can find the file.

Today BtnRecuperarClick calls Historico::recupera with the history bank, the row id, the trimmed code, the prepared ConsultarNumeroSessao request, j.pastaDados() and the call function. recupera knows where the document goes, but not where the program lives. That means it cannot word the "where it was kept" message the way the pages do. The pages probably show just the output subfolder when data and program folders are the same, and the full native path otherwise. recupera's signature is gaining a pastaPrograma parameter so it can build that text through the shared Arquivos helper (Arquivos::ondeFicou). Rebuilding the message here in the window would duplicate logic that should stay in one place.

So the call site only needs to also pass j.pastaPrograma(). I'm also rewrapping the long setSectionResizeMode line while here; that is formatting only. A test should check the recovery message names the bare output folder when the two folders match, and the full path when they differ.